When a message box of the editor window is open, for example the 「変更を保存しますか？」 question that 開く asks about unsaved changes, the game may save over the open file one or more times. Each of those saves overwrites a file the person may want back. What is wanted is that every save the game overwrites while the box is open is kept as a restore point, and that nothing is asked meanwhile. Once the box is closed, the window should ask once about the game's write, naming the save, and on はい load the save as it is at that moment.

The follow timer drives LookAtHeldFile, and today it ticks only while the form waits for the person. Under a message box or a modal dialog, nothing looks at the held file. If the game saves twice during that time, the copy from before the first save is probably never kept, or only one of the two earlier states is. The surrounding code now lets the timer run under dialogs with SetUnderDialogs, and it passes FormWaiting into LookAtHeldFile. So the looks, and the keeping of overwritten bytes, go on under the box, while the asking and reloading wait until the window is its own again. That split matters. Showing a second question from inside the first box, or reloading under it, would nest message boxes and could pull state out from under the code that opened the box.

The GUI-level test checks this from start to end. I open a save, type into MaskEdit(15), choose 開く and wait for the changes question. Then I have the game write 4242 and then 5151, letting the window look after each write. Two restore points should exist before the box closes. When I press キャンセル, the next box must start with 「ゲームが「Data001.dat」を書き換えました。」. After はい, MaskEdit(13) must show 5151, the latest save and not the first one the window saw.

Edge cases to pin down: only one question is asked, not one per write, so after a further look no message box is shown. Exactly two points remain, both GameWrite. Their stored copies must be the bytes of GameSave(4242) and then of Sample(), in the order Points() returns them, which I read back through RestorePointStore::ReadCopy. Reloading must not add a third point. The form-level tests beside this one cover the same ground, along with F5 answering.